When the resampler shrinks or grows an image vertically with a short filter, each source row is widened to 16-bit values again for every destination row that reads it. Neighbouring destination rows mostly share taps, so this repeated work is wasted. Source rows should be converted once and reused across destination rows, and the output must stay byte-for-byte identical to what the resampler produces today on every SIMD path.

Right now `verticalRow` collects the kept taps (leaving out weights of 0) as raw source row pointers. It calls `kernels.vertical`, which widens each uint8 pixel and multiplies in one step. A single tap of 16384 goes to `convert` as the identity. Because consecutive destination rows overlap in their source rows, that widening repeats. My plan is to split tap selection into `keptTaps`, which gives source row indices, and add a small ring of converted rows. Slot is the row index mod the slot count, and a destination row's taps are consecutive and at most the slot count, so they never collide. A new kernel entry, `verticalConverted`, then sums over int16 rows. Scalar, SSE2 and AVX2 each need a version; the SIMD ones feed the weights through mulhi on the converted values. The ring is only built under a slot limit and a byte budget, and it can fail to reserve. So the old `vertical` path has to stay as the fallback.

The test pins down the key fact: converting the rows first and then running `verticalConverted` must give exactly the same bytes as `vertical` on raw rows. That has to hold for any weights and tap counts, keyed or not, and for the odd column tails. I check it against the reference kernels and every SIMD set, reusing the `summed` output the test already computes.